The flat text button notices that the pointer has left only by polling the cursor on a repeating hover timer, and it redraws on every mouse move even when nothing changed. A fast exit can leave it highlighted until the next tick, and the button also carries site-specific state it has no business holding. The hover state should follow the pointer's enter and leave events, the button should repaint only when its look actually changes, and its caption should be plain settable text that asks for a repaint.

Right now OnMouseMove kills the hover timer, calls HoverTest, redraws unconditionally and restarts the timer. HoverTest compares host_.CursorPos() against the client rect and flips hover_. OnTimer keeps polling until the cursor is outside. That means at least one redraw per move, and a lag before a quick exit is noticed. The GTK host widget can now subscribe to leave-notify as well as enter-notify, so the model can be told about leaving directly instead of polling. I plan to route OnEnter, OnLeave and OnMouseMove(Point) into a shared mouse_ tracker that returns whether the state changed, and redraw only then. FaceBitmapButton is getting the same treatment, which is better than keeping a timer copy in each control. SetSite goes away in favour of SetText, which stores text_ and calls host_.Invalidate().

Edge cases: a second leave must not redraw again. A move inside with no enter before it should still set hover. A move onto the right edge (x equal to the width) counts as outside, because the rect is half-open. Redraw still checks host_.Exists(), so a button set up before its widget exists changes state without drawing. The tests should step through these events and check hover and the redraw count after each one. They should also cover that a click fires only when released inside an enabled button, and that SetText triggers a repaint. Callers of SetSite and of the old timer ids still need to be updated.